The descriptor-limit test, in which the server runs out of descriptors and ends the kept-alive connection that has waited longest, is flaky. It assumes the server runs out at an exact point and that one extra connection at once causes the expected eviction. But the server briefly holds other descriptors too, so the moment it runs out shifts a little from run to run. The second half, which checks that waiting is counted from the last answer, depends on that same exact timing. The test should check which connection gets ended without depending on exactly when the limit is reached.

The test opens kept-alive clients in a loop. After each newcomer gets a 200, it scans the earlier clients for one that has ended. It expects that one to be index 0 and stops once room has been made. Then it makes a fresh request on held[1], opens a single extra client `next`, and expects held[2] to end within 10s while held[1] stays open. That second part assumes one more connection always pushes the server over the limit. Any descriptor the server holds for a moment breaks this, because the limit may arrive one connection earlier or later. The first loop also ASSERTs that every client connects, which can fail right at the edge.

I'll turn the loop into a lambda, `add_until_one_ends`, that both phases can use. It keeps adding newcomers until some earlier connection has ended and returns that index, or `held.size()` if none ends. A failed connect or a non-200 status ends the loop instead of aborting the test, though the status is still EXPECTed. The scan skips null entries because I reset held[0] after the first phase. Resetting releases a descriptor that is no longer useful, and it keeps indices stable so held[1] and held[2] still mean the same connections.

The check is a return-value comparison: 0 in the first phase. In the second phase the answer should be 2, because held[1] has just been answered and so held[2] has now waited longest. This replaces the fixed single `next` client and the 10s wait. A small subtlety: I scan before pushing the newcomer, so `ended` defaults to the old size. After the push that value equals `held.size() - 1`, meaning "nothing ended", and the loop continues. If no eviction ever happens, the return is `held.size()`, which fails the equality with a clear message.

I'll also require at least three held connections before indexing held[1] and held[2]. The busy /hold connection must still be untouched after the first phase. After the second, held[1] must still answer. That is the real proof that waiting is counted from the last answer.